The grid, main window, trace window and message boxes each convert Windows-1252 text to Qt with their own helper, and these copies differ in line-break handling. Every Qt edge should convert text the same way, with CR LF and lone CR shown as line breaks.

Right now the grid has its own file-local ToQ, which only runs ansi::ToUtf8 and wraps the result in a QString. The main router form and the message presenter each have an identical private Q, and the trace window inlines the same call. Only AnsiToQt, declared in the form-translation header, also turns "\r\n" and lone '\r' into "\n". QtToAnsi and QtToAnsiLines live there too. So a CR LF in a grid cell, label or message box reaches Qt untouched, while translated texts are normalized. I want one implementation in its own ui header so widgets do not have to include the localization header just for a string conversion. The translation header will include the new header, so its callers still see these names, and its thin ToQt/FromQt wrappers can go.

In the grid, SetCell keeps the raw bytes under kTextRole and only the displayed text changes, so Cell still probably returns exactly what was stored. A test should pin that a cell set to "a\r\nb" displays "a\nb" and still reads back "a\r\nb", and that a high Windows-1252 byte displays as the right character.